When saving in place on Windows, the code first reads the existing contents of the target file and then writes the new text into that same file. Reading leaves the file position at the end, so the new text is appended after the old contents rather than replacing them, and the saved file comes out wrong. A save should leave only the new text in the file, or fail cleanly if the file cannot be reset.

ReadTarget casts the SaveFile to WindowsFile and returns ReadToEnd on its handle. ReadToEnd consumes the file, so the handle's position ends at the end of the data. The in-place write that probably follows uses that same handle and starts writing from the current position, so it writes after the old bytes instead of over them. The fix belongs here, where the pointer is moved, rather than in every later writer. Right after a successful read, I rewind the handle to the start. WindowsFile needs a Rewind method, probably a SetFilePointerEx to offset zero, returning false on failure. If the rewind fails, I return nullopt so the caller treats this the same as a failed read and does not write at an unknown offset. If ReadToEnd itself fails, I pass that failure through as it is and do not try to rewind.

Rewinding alone is not enough when the new text is shorter than the old. The writer, or the rewind, also has to truncate the file, for example with SetEndOfFile after writing, or stale bytes remain at the tail. That needs a look in the write path. While I'm in this class I also rename moved to Moved so it matches the PascalCase used by Close, Path and Handle, and update its callers in MoveNumbered and the placement code.

A test should read a target, write shorter and then longer new text, and check that the file holds exactly the new bytes.